When a key is typed while the serial line is not draining (for example, flow control is holding the line off), the terminal blocks inside the write until the deadlock timeout passes. During that wait the keyboard is ignored, so the user cannot press the stop key to get out. When the write finally fails, the keys are lost with no word to the user. What is wanted: keys typed during a held write are noticed, the stop key ends the session at once, and other typed keys are sent once the write is done. If keys are lost, the terminal says how many, on a line of its own.

Today KeyOutput::Transmit maps the keys, echoes them, and calls port.WriteText(sent). On an overlapped write that stays pending, CompleteTransfer waits on the port handle alone for DeadlockTimeout, then purges and sets errTimeout. The console is never looked at during that wait. A stuck line therefore freezes the keyboard, and whatever did not go out is thrown away with nothing on screen. The port already has an input wait handle for WaitEvent, so the natural step is to let a pending write watch it as well.

My plan is a write-input handler that the port calls each time input is signalled during a held write. KeyOutput sets it to held_keys_.TakeTyped() around a WriteBuffer call and clears it afterwards. I use WriteBuffer instead of WriteText so I get the count actually written. If the handler returns true (stop typed), the port gives the write up and purges the transmit queue. Keys typed during the wait are kept by HeldWriteKeys. Transmit then loops over TakeKept until nothing is left or StopTyped. If the pacer is active it holds them, so pacing is still honoured, rather than sending them at once.

I have to be careful about what counts as dropped. It is the keys HeldWriteKeys reports dropped, plus the unwritten tail of `sent` when the write fell short with a nonzero LastErrorCode. If comm_.IsDeviceLost says the device was lost, I leave the tail out: the port reports that itself. This is why KeyOutput now keeps a CommApi reference. The report ends the current write, starts a fresh line if the cursor is mid-line, prints the count through Format, and tells the display other text was shown. Some side fixes are needed too. The device router must let the keyboard handle win over a flooded device. The stream pump needs a bound per call. In AwaitTransfer, after input that did not stop the write, the port is waited on alone for a short while, so an input handle that stays signalled cannot turn the wait into a spin.

Tests should cover these cases. The stop key during a held write ends it with no further sends. Keys typed during the hold go out afterwards in order, or are held by the pacer. A timed-out write reports the right dropped count. A lost device reports nothing extra.